The Bode plotter's shared values are loose globals in a shared header: the plot colours, the trace colours, the phase-plot switch and the octave step ratio. The generator window and its ini code change them too, so they have no single owner. The colours should sit with the rest of the user's colour settings, and the phase-plot switch and octave step ratio with the Bode plotter's own settings. The wave editor's "may I close" answer should also read as a yes/no rather than a 0/1 integer. The generator life-cycle tests must follow these new homes and still check the same values.

Today the generator life-cycle tests read the Bode plotter's state directly from globals declared in bode_shared.h. They check BodeOctaveStepRatio after first start and for each OctaveStep index in the ini. They check BodeTraceColors[0..4] and BodeColors.VMarkerXor, FMarkerXor, Background, VMarker and Grid. They check BodePhasePlot, and that colours read from and written back to Pomwell.ini round-trip. The editor-refuses-to-close test compares WaveEditorCloseOk with 0 and 1. Those globals are leaving bode_shared.h. The header will keep only the controls the generator ini reads and sets, plus the marker pens, and will include common/user_colors.h instead. The Bode colours and trace colours move into UserColors as Bode and BodeTraces. The phase-plot switch and octave ratio move into Bode.Settings, next to SpanRatio, RangeTenths and StepFraction.

The cause is ownership. These values sat in a shared header because GeneratorWindow::FormCreate and ReadIni touch them, not because they belong together. Now that the Bode plotter has a state object and user colours have a home of their own, the loose copies are a second source of truth. I am taking the plain route and pointing every reader at the new homes. I could keep the old names as aliases or references to the new fields, and that would leave this test file untouched. But the aliases would keep the split alive and hide which object a test really inspects. The BodeOptions tests are already moving to Bode.Settings, so these tests should match.

In this file I need to include bode/bode_state.h, because Bode.Settings is declared there and not in bode_shared.h. UserColors should come in through bode_shared.h by way of common/user_colors.h, but I will check that. The out-of-range test still builds its default with BodeColorsT{}.Grid. So BodeColorsT has to stay visible under that name after the struct leaves bode_shared.h, probably from the user colours header. I need to confirm that before relying on it.

The wave editor flag is a small change along the same lines. The test now asks WaveEditorAgreedToClose() and expects false after a Cancel and true after a No. That function still needs to exist on the wave editor side, with the same meaning the integer had. The integer was 0 when the close was refused and 1 when it was allowed.

There is also state kept between tests. The old header registered its values with module_state::Keep through kBodeSharedKept. Tests run in sequence and depend on fresh defaults: the octave ratio 1.258925412, the trace colours, and the grid default used by the out-of-range test. So I need to check that Bode and UserColors are kept and reset the same way. Otherwise one test's colour or ratio would leak into the next. On the production side, GeneratorWindow::FormCreate, ReadIni and WriteIni need to write the new fields. The XOR pens still need to be computed from UserColors.Bode after the ini is read.

The tests should pin down behaviour that does not change, only its location. On first start the octave ratio stays 1.258925412, the phase plot is 0, and trace colours 0..4 are 0, 0xFF0000, 0xFF, 0xFF00 and 0xFF00FF. Both XOR pens are 0xFF0000. Ini values land in UserColors.Bode, with VMarkerXor equal to ~(7 ^ 1) masked to 24 bits. Each OctaveStep index sets Bode.Settings.OctaveStepRatio. A Grid set before closing is written back. Values out of range fall back to the BodeColorsT default. The editor close answer flips from false to true between Cancel and No.